Saving a document or an invoice touches several data files: header and lines, stock, VAT registry lines, due dates, the delivery notes it marks invoiced, a registration record, a series counter. Each file commits on its own today, so a crash or a refusal partway leaves some files updated and others not, and another till writing the same shared files can interleave with it. We need a way to group such work so that every file involved ends up either fully before or fully after it, even after a kill at any moment. A conflicting change by another process must make the whole group fail cleanly so it can be retried.

Right now every record operation and relational update commits per file through DataFileCommit. PutRecord keeps an undo copy of each record for files that are not bulk, scratch or index-less, and clears it once the index reaches the disk. The only multi-file guarantee I have is the bulk checkpoint (CheckpointFiles), which puts several files under one commit record so that recovery completes or discards all of them together. That is the mechanism to build on. I don't want to invent a second journal, and I don't want to chain per-file commits with compensation, because a crash in the middle of that leaves exactly the half-written state this work is meant to remove.

So I'll declare DataFileTransactionBegin, Commit, Abort and InTransaction in the header. Their semantics need spelling out because callers depend on them. Inside a step, writes stay in memory and are visible to this process only. DataFileCommit does nothing. The step's commit is a single multi-file checkpoint. Shared files are harder. The commit takes the write holds in file order, so two tills can't deadlock. It checks that every record the step rewrote or deleted is still what the step first read, and refuses with 7 if not. PutRecord therefore records a step_base copy of the record on the first touch, for shared writers only. New records whose slot another process took get moved to the end, which is why WriteNewRecord logs step_new; it also won't reuse a slot the step itself freed, because that slot is not free on the disk until the step commits. The caller has to know that record numbers can change.

The edge cases go into the text as rules. Close, reopen and reorganise of a file the step changed answer 141 and leave the file open. DataFileReorganize must stop ignoring the close status. BulkBegin and BulkEnd answer 141 inside a step, and bulk checkpoints inside one do nothing. Begin first checkpoints the bulk files, so aborting drops only the step. CloseAll drops an open step, and Abandon clears the step state. Another process's write hold has to recover a leftover checkpoint before it writes over it, without settling commit records it doesn't lead. That is the settle_others flag on RecoverCheckpoint and SettleCommit. A failure after the commit point is still reported, but the data is on disk and the next open completes it. Read-only readers may see a torn mix during the in-place write, and I'll state that plainly.

Tests should pin down these cases: a kill at each stage of the commit leaves all files old or all new after reopen; a concurrent rewrite by another process gives 7 with nothing written; a colliding new slot gets relocated; Abort restores buffers and files; a nested Begin gives 141; close inside a step gives 141 and the file stays open.